The screenshot tool still finds the plugged device by reading the generic "currentPluggedDevInfo" property off the controller's untyped device detector. The detector now exposes a typed plugged-device record through the controller, so the tool should use that and keep building and waiting correctly.

In the WaitingForDevice stage, the check has three conditions. It needs controller.devd() to be non-null, its "currentPluggedDevInfo" property to be valid, and the UPDATE button to be enabled. The controller now gives a typed detector() accessor. The detector carries pluggedDevice(), which returns an optional DeviceRecord and is announced by pluggedDeviceChanged. The tests already moved from the QVariant map to this. The old property lookup through a bare QObject goes stale with the rename, and it hid a missing device behind an invalid QVariant.

I'll replace the property check with controller.detector()->pluggedDevice() and keep the updateBtn check as it is. I'll include usb/VXDeviceDetect.h so the type is complete. The tests call mwc()->detector()->pluggedDevice() without a null check, so I'll probably drop the separate detector null check too, but it's worth confirming the controller always creates one. The stage should still advance only when a device is present and UPDATE is offered. It should then print "connected" and save connected.png as before.